The IMAP line reader's parsing of a literal size announcement such as {123} can overflow signed arithmetic when given a long run of digits. It also ignores the reader's own configured longest-literal limit. Oversized announcements should be cleanly reported as too long, using that configured limit.

Today `LiteralSize` accumulates `size * 10 + digit` and only then compares against `longest`. `announcedLiteral` passes half of the largest `qsizetype` as `longest`. So `size` can legitimately sit just below that cap, and the next multiplication by 10 overflows before the comparison ever runs. That is signed overflow, which is undefined behaviour, and the result could wrap to a small or negative value that slips past the check. The cap is also hardcoded, so it has nothing to do with `longestLiteral_`, the limit the reader is meant to enforce. I am assuming that member exists or is being added alongside this, which still needs a look.

Rather than widening the type or capping the digit count, I check before multiplying. `size > (longest - digit) / 10` is exactly the condition under which `size * 10 + digit` would exceed `longest`, so nothing ever overflows and the limit is exact. A non-digit still returns 0, and the too-long result stays `longest + 1`. Once the cap is `longestLiteral_`, the `<limits>` include is no longer needed.

Tests should cover a size equal to the limit (accepted), limit plus one (rejected as `longest + 1`), and a very long digit string (rejected without wrapping).